When a saved or hand-edited window position lies off the screens, for example after a monitor is unplugged, the window is brought back with only its title bar on the nearest screen. The rest of it, such as most of the Control Panel, can still hang below or beside the screen, out of reach. Such a window should come back wholly on the nearest screen it fits on. When it is larger than every screen, its top-left corner, and so its title bar and close box, should land on the nearest one. A window already covered by the screens, even one spanning two, stays where it is.

Today `titleBarOnScreen` takes a left and top as 64-bit values, so even the largest and smallest int positions are handled, plus a width, a height and the screens' available areas. The callers, and this test, pass only the title bar's extent: a 351 × 30 strip. The strip is clamped onto the nearest screen, and nothing about the window's body is considered. On the 1440 × 900 laptop screen, a window saved far right and below comes back at 1089, 870. That keeps the title bar visible, but a 373-pixel-tall panel then runs almost entirely off the bottom. This is the problem: the user can grab the window, yet cannot see or use it.

The fix is to reason about the whole frame. I'll rename the function to `windowOnScreen`, since it now places windows rather than title bars, and pass the full frame size. The rule has three steps. If the screens together cover the rectangle, leave it alone. Otherwise put it wholly on the nearest screen that it fits on. If it fits on none, put its top-left corner on the nearest screen, so that the title bar and close box are reachable.

The coverage test unions the screens into a `QRegion` rather than checking each screen alone. That way a window straddling two side-by-side monitors stays put. Mirrored screens overlap, so a region union also makes them count once. I'll guard against the huge 64-bit coordinates with a bounds check before building a `QRect` from them, so the int conversion never overflows.

I could clamp against each screen and keep the one moved least. The simple clamp that the title-bar code effectively performs breaks when the window is larger than the screen, though: clamping both edges contradicts itself. So the fallback to "top-left on the nearest" has to be explicit, and it must also hold per axis. A window wider than the laptop but short enough ends up at x 0 with its bottom on the screen's bottom, at 0, 600. A tall one ends up at 1140, 0. Where the window fits only the larger second screen (1600 × 1000 against 1920 × 1080), it should go there, at 1440, 80, rather than being cramped onto the nearer laptop screen. Only when it fits on neither does it fall back to 0, 0.

The tests move to whole-window cases with a 351 × 373 panel size. The expected values follow directly from the screen sizes: 1089, 527 on the laptop; 3009 and 707 on the second screen. The old "second screen keeps it" row at top 1000 no longer fits a 373-tall window, so it moves to 600. I'll add rows for a title bar on screen with the body below, for a window mostly on the second screen but hanging below the first (expected at 1440, 700), and for windows larger than one or both screens. I'll also add the mirrored pair.

The stored-position test for the Control Panel and setup windows then checks that the whole geometry, extended up 32 pixels for the assumed title bar, lies on the screen, not just the bar strip. Elsewhere, `keepTitleBarOnScreen` becomes `keepOnScreen`, and the `Show` comment changes with it. Its callers probably need updating, and the two-screen test gains a start helper that doesn't insist the saved position survives.